When the output path points into folders that do not exist yet (for example "deep/nested/out"), a failed or interrupted make still leaves those new folders behind. The hidden staging folder is cleaned up, but the parent folders that were created to hold it stay, so the tree no longer looks as it did before the run. A failed run should leave everything exactly as it was, including parents that had to be made just for this output. Folders that already existed, links, and folders that something else has put files into in the meantime must be left alone.

Today the StagingFolder constructor takes the absolute output path, calls fs::create_directories on its parent, and then makes a hidden ".name.making-XXXXXX" folder there with mkdtemp, widening its permissions to what the umask allows. The destructor returns early if the folder was placed, and otherwise does remove_all on m_path. Nothing records which ancestors create_directories brought into being, so the destructor has no way to undo them. There is also a gap: if mkdtemp fails, or fs::permissions throws, the constructor throws. The destructor then never runs, so both the temp folder and the new parents stay behind.

My fix is to work out, before creating anything, which folders from the parent upward are missing. I keep them nearest first in a member, m_madeParents. I walk up with parent_path while the path still has a relative part, so the walk stops at the root. I use symlink_status and not status, because a broken link shows as not_found under status and I would then think I made it. A link of any kind already exists and is not ours to remove. Cleanup goes into a noexcept helper, removeWhatWasMade. It does remove_all on m_path when that is set, then calls fs::remove on each recorded parent in order. It stops at the first one that fails to go, which it will if the folder is not empty. I deliberately use plain remove and not remove_all here: something else may have written into a new parent in the meantime, and I must not delete that. Stopping early also keeps me from trying the folders above a non-empty one.

The constructor body goes into a try block that calls the same helper on any exception and rethrows. That covers a failure in mkdtemp or in permissions, and also a create_directories that gets partway and then fails. Because m_path may still be empty at that point, the helper checks for it. The destructor calls the helper only when not placed. A recorded parent that was never actually made just fails to remove, which is harmless apart from ending the loop.

The header needs the new member, the private helper, and <vector>. Its comment should say that the parents made for the folder go too. In the tests, the broken-folder cases should make into a nested output such as "deep/nested/out" and still find exactly one entry beside src/. That pins down that "deep" and "deep/nested" are gone after a refused run.